Double-clicking a note on the stage should open that note's text for editing, and confirming the edit should change that same note. Right now the edit is not reliably tied to the note that was clicked, so the wrong note can change or none does.

The note press handling already covers a plain press (which drags) and C (which picks the pressed note's colour). Locked or hidden notes take no press at all. What I can't count on is that a double click aims the text entry at the note under the pointer. The commit probably writes to whatever `noteEdit.index` already holds, which may be stale from an earlier edit or -1. So I'll have the double-click path record the hit note's index as the edit target before it opens the text entry (id 32). I won't lean on any earlier selection state. Locked or hidden notes should still be ignored there, as the existing press test expects.

The test needs to rule out a pass by accident. It resets `noteEdit.index` to -1 first, then clicks twice on the third note (index 2) and requires `textEntryId` to be 32. It then sets `textEntryText` and calls `commitTextEntry`. It checks that note 2 now reads "HELLO" and that note 0 still reads "N1", so the commit touches the clicked note and leaves note 0 alone.